When two records in a hex image give the same address different bytes, the image is accepted today, and the later record quietly wins. The image copy should refuse such a file before sending anything to any port. The refusal should name both lines and both values, so the user can see which record is wrong. Records that overlap but agree should still be allowed.

At the moment, gatherWindow places each record byte into the block by file order, keeping the byte whose offset is later. Its comment says the later record wins where two give the same byte, so a disagreement between records is never noticed. The image copy is where that belongs. It has the spans in address order, so it can compare overlapping records in one pass, holding the bytes already seen in a small ring indexed by the low bits of the address, since a record holds at most 255 bytes. It then reports "line N writes A as X; line M wrote Y there". That check needs the same hex-pair decoding that gatherWindow has privately in digitPairAt. So I move that helper into image_walk.h as upd_CheckedPairAt, remove the local copy here, and include the header. Once the copy refuses conflicting files, gatherWindow's rule only ever chooses between equal bytes, and its comment should say that.

The tests should pin the exact message with both line numbers and both values. They should check that no port receives a byte, that the exit code is 2, and that overlapping records giving the same bytes are still accepted.